When an anchor's cable profile comes from terrain, the computed cable length is too long. The profile runs on to the first seabed sample at or past the anchor, up to a whole terrain cell beyond it. The length counts the whole of that last segment. It should stop at the anchor, because users rely on this figure to compare against the cable they actually pay out.

Right now ComputeZuduzuro adds up the hypot of every m_CableProfile segment whose start Range is at or below m_Range. So the last segment counted is the one that reaches or passes the anchor, and it is counted in full. Over terrain sampled every 100 m, the profile ends at the first sample at or beyond the anchor. The overshoot can be nearly a whole cell, and it varies with where the anchor falls between samples. When the anchor sits exactly on a sample, the profile ends there, so the `<=` test pulls in no segment past it. I'll cut the profile short for length purposes only. The drawn profile should still run on to its last sample, because that comes from the terrain.

I'll move the sum into a small helper in the anonymous namespace. It walks the segments that start strictly before the range. For the segment whose far end lies beyond the anchor, it scales the chord by the fraction of range covered, using SafeRatio so that a zero-width step can't divide by zero. Scaling the chord linearly is exact along a straight segment, which is what the profile draws. The helper keeps the non-finite guard and returns 0.0 if the sum is not finite. A test should use flat terrain sampled every 100 m and anchors on a sample, just past it, midway, and just short of the next one. It should check that the profile still ends at the next sample, while the length matches the catenary arc plus the flat run to the anchor. The tolerance needs to allow for the short chords across the hanging part.